The action library's exported watchdog call is hard to use correctly. SetWatchdog takes a second argument named "mode", but it is really a set of bits. Neither the public header nor the implementation explains what count or that argument mean, so callers have to guess the units. Inside the implementation, the object holding the mail service, beep threads and watchdog selection is called "library", which says nothing about what it is. I want names and a short header note that tell callers what SetWatchdog expects. The exported interface and its behaviour should stay exactly as they are.

Right now the file keeps one anonymous-namespace global of type ActionLibrary, named library. It holds a MailService built from MailSettings::fromEnvironment(), a TrackedThreads for beeps and a WatchdogSelection. Every extern "C" entry point except KivoReboot and KivoShutdown reaches into it. MailSend3 and MailSend4 enqueue, MailSend2 sends once, and the MailInit through MailRelease group drives the current message. KivoBeep starts a beep thread, and SetWatchdogType, SetWatchdog and PutWatchdog go to the watchdog. Everything is wrapped in guarded or guardedVoid. SetWatchdog(int count, int mode) passes both values straight to watchdog.arm.

Nothing here is broken. The problem is what the names tell a reader. "library" reads like the shared object itself, not the set of services that live while it is loaded. "mode" suggests an enumerated choice, but the value is a bit field. I'll rename the struct to ActionServices and the instance to services, and add a one-line comment saying these are what the library runs while it is loaded. In SetWatchdog I'll rename the parameter to flags, both in the definition and in the header declaration. In the header I'll add a comment saying the watchdog is armed with the low byte of count and that bit 0 of flags means counting in minutes. That header comment is what callers will actually read. Before I commit that wording, I still need to check that WatchdogSelection::arm really behaves that way.

I could have split the struct into three separate globals, or turned the wrapper into a class. Both would change initialisation order and add churn for no gain. A plain rename keeps the single aggregate: the same members in the same order and the same initialisers. I also considered a named enum or constants for the flag bit. But the C interface takes an int, and callers pass raw values today, so a comment in the header is the least intrusive way to document it without touching the ABI.

Edge cases are mostly about keeping things the same. Parameter names in a C declaration do not affect linkage or calling convention, so existing binaries and callers are unaffected. The types stay int, int. The rename has to reach every use: the enqueue calls in MailSend3 and MailSend4, sendOnce, initMessage, setReceiver, addLine, sendCurrent, releaseMessage, beeps.start, and the three watchdog calls. Missing one fails to compile, so the build catches it. The lambdas capture by reference or by value exactly as before. I should also search the rest of the project for any other reference to ActionLibrary, in case a test or tool names it.

Tests should show that behaviour did not move. SetWatchdog must forward count and flags unchanged to arm and return its result. The null-name check in SetWatchdogType must still return 0. The mail and beep entry points must still return 1 or 0 as before. If the watchdog has a test double, a case with bit 0 set and a count above 255 would pin down the documented meaning and keep the header comment honest.